The client balance report at a past date leaves out clients who owed money at that date but have paid since. Clients are picked by their invoices' stored balance, and that balance is today's figure. A client who settled everything by receipt or credit note after the chosen date shows today's stored balance of zero, so they vanish from the report even though they were in debt then. The report should list them with what they owed at the date, in the totals and when asking for that one client too. A later date on which they owe nothing should still leave them out.

Right now filas_saldo_cliente builds a "deudores" common table from the invoices table: distinct client codes whose invoices meet the conDeuda conditions. Per the header comment, those conditions are the currency and a stored balance above 0.10, and with saldoCero any balance at all. Everything else is restricted to that set: the invoice parts, the receipts and credit notes before the date, the row 14 seeds. The balance then comes from documents dated before hasta + 1. The trouble is that the stored saldo describes today. Receipts or credit notes dated after the date can have brought it to zero, so the client never gets into the set and the per-date arithmetic never runs for them.

My fix widens the candidate set and keeps the way the balance is worked out. I union into deudores every client with a live receipt or credit note in the currency dated on or after hastaSql, meaning after the chosen day. When codigoCliente is set I narrow to that client. Anything that happened later can only have cut a balance that existed then, so these are the only clients who can be missing. I build the SQL once as deudores_sql and pass it into the CTE. I skip the extra branch when saldoCero is set, because conDeuda there is said to take any balance already. A candidate that turns out to owe nothing at the date is still dropped by the "owes 1 or more" rule. The listado query elsewhere, which uses the same deudores join, needs the same union against the receipts and credit notes tables. I also update the header comment.

The test is a client who pays both invoices on 10 June, leaving stored balances of 0. At 31 May they must show with the full 2938.00, both across all clients and filtered to that client. At 30 June they must not appear at all.